When a crashed session's list is restored, the recovery file is rewritten as each row is probed back in. If the program dies again during that restore, only the partly rebuilt list survives and the rest is lost. Until the restore finishes, the file should keep the whole list.

offerRecovery hands the saved rows to the probe as a Restore add, and the rows return one batch at a time. Each batch changes the list, and ListRecovery::changed writes the list as it stands once per turn of the event loop. So during a restore the file shrinks to whatever has come back so far. A second crash at that point throws away the rest of the list. I could leave the file alone until all the rows are back, but then the writes still have to happen afterwards, or the file would miss whatever changed in the meantime. So I give ListRecovery a hold. While it is held, changed only notes that a change happened. When the hold is let go, one write catches the file up.

TForm1 takes the hold just before it starts the restore. It lets go in endAdd when the run was a Restore. It also lets go in cancelAdds, because a cancelled restore will not go on and the file has to reflect the real list again. The early branch that calls saveNow for an empty list never takes the hold, so it is not affected. A test should show that the file stays byte-for-byte the same while held, even after the list is cleared and refilled. It should also show that letting go writes the current list.